Autocompletion for unit expressions ranks suggestions only by name and symbol matching. It has no idea which units usually appear together. When someone types "kg*m/s^", the units that definitions commonly build from kg, m and s should rank above unrelated ones. The completion index should learn this from unit definitions as they are indexed. It should also answer how often a symbol appears in definitions. Clearing the index must reset that knowledge too. Approximate (distance-bounded) suggestions should also be available per entity type through the same interface.

Right now AutoComplete::addInformation takes only the entity. It picks units_ or physicalQuantities_ by getUnitType() and records the name and symbol, plus the ASCII symbol when it differs. Nothing records which symbols a unit's definition is built from. Callers therefore cannot rank completions by how well they fit what is already typed. To get that, indexing a unit has to parse its display expression and resolve each name to an entity symbol. Resolution needs a database, so addInformation has to take the UnitDatabase. Every caller probably needs updating, and that still needs a look.

I'm putting the co-occurrence bookkeeping in a separate Whitelist member rather than folding it into AutoCompleteImpl. Its data is keyed by symbol pairs and not by prefixes, and it's easier to test on its own. Only units feed it, since quantity registrations carry no expression to learn from. A definition that fails to parse throws its parse error. That means addInformation can now throw for units, which is a behaviour change callers may need to handle. For resolution, a user database falls back to the built-in one.

AutoComplete gains thin forwarders: getSymbolOccurenceCount, appendWhitelistInformation, and appendApproximateSuggestions. The last one goes through indexFor and does nothing for an unknown type. clearAll has to clear the whitelist too, or stale counts survive a reload. Tests should pin down several things: pair counts and occurrences, including the rule that a unit whose name is an expression counts itself; info accumulating on top of existing entries; no change to info when there are no expression entities or no partners; resolution through the built-in database; and reset after clearAll.